The test sources are wordier than they need to be. Related teardown steps are spread over several lines. Some locals have longer names than their scope needs. There are stray blank lines just inside the anonymous namespace. Comments and one-line helpers wrap across lines for no reason. In the sharing fixture, the tunnel tests and the server tests, each caller takes the recording shell's lock by hand to copy what it needs.

The wanted outcome is denser tests that read quickly and behave exactly as before. No test should gain or lose coverage.

In the server test file, the fixture's TearDown calls StopServer and ClearHosted as separate statements. It waits for zero connections, then calls CountDownloadDone(0) and DestroyMessageWindow separately. The transfer test keeps a local called internetLeft only to satisfy the out-parameter of RemoveHostedAt. The sixty-fifth-connection test closes the last held socket and pops it on two lines. Blank lines sit right after the namespace opens and right before it closes.

I'll group the paired teardown calls with the comma operator, the same way ShareTest's TearDown already does. Comma expressions evaluate left to right, so StopServer still runs before ClearHosted. The WaitForConns(0) expectation stays between the two pairs, so the order is unchanged. internetLeft becomes left, since its only job is to receive a value nobody reads. The closesocket and pop_back pair goes on one line, and the "one slot frees up" comment moves with it. None of this changes behaviour, so the existing assertions remain the test. The 503 text and the 63-connection wait stay exactly as they are.

The other files get the same treatment. RecordingShell gains a locked Snapshot that returns a copy of RecordedState. Then Boxes, Statuses and the tunnel test's ShellUntouched read from a copy instead of each taking the mutex themselves. I prefer that to leaving the lock_guard boilerplate duplicated, because the locking lives in one place next to Clear and LastStatus.

The tunnel test's Read drops its timeout parameter and always passes 10000. I still need to confirm that no caller passed a different value. Its includes shrink to what fake_tunnel.h and recording_shell.h already pull in, which I also need to confirm compiles cleanly. Long comments collapse to one line without losing their meaning.